The command-line tool has a hook for DHCP commands, but it registers nothing, so the DHCP server can only run inside the graphical program. Technicians who work from a shell, and automated tests, need a subcommand that runs the same server without the window. It should serve on the adapter already saved in the settings, or on one given by interface name or kernel index, which then becomes the saved adapter. Trace lines and server events should go to stdout, and SIGINT or SIGTERM should stop it cleanly. Missing rights, an unknown adapter and a missing configured adapter should each fail with their own exit code and message.

Right now AddDhcpCommands takes the CLI::App and the exit-code reference and does nothing with them. The discovery commands already follow a pattern: they pick an interface by name or index from platform::ListInterfaces, print diagnostics prefixed "zelkorctl:" to stderr, and return codes from exit_codes.h. I want a "dhcp-serve" subcommand built the same way, with an optional --adapter and a callback that stores Serve's result in exitCode. CLI11 binds the option to a variable that has to outlive the registration call, so a function-local static string is the simplest choice.

First comes the rights check. The server needs raw sockets and port binding, so if platform::HasNetworkAdminRights fails I print which capabilities are needed and return kExitNoRights before touching any state. If an adapter is given, I match it against interface names or decimal indices and call dhcpsrv::ConfigureIniFile with the index. That call writes ADAPTER, which the server thread reads, so "then stored" in the help text is accurate and matches what the GUI does. An unknown name gives kExitBadAddress. If no adapter is given and ReadIniInt for the adapter key returns the -1 default, I name the settings path and return kExitUsage, because the user has to supply --adapter. I only check that the stored value exists, not that the interface is still present. That differs from ChooseInterface in discovery, and I may want to align the two later.

For output, trace::TraceInit gets a function that writes text unchanged to stdout; trace messages already end in their own line terminators. Events get one line each, "EVENT <n> <address>", with "-" when there is no address. The trace and event callbacks can run on the server thread, so one mutex serializes both and I flush after every write. That way a test reading a pipe sees complete lines as they happen.

Stopping the server is the tricky part. An ordinary signal handler can run on any thread, and it can't do much safely. Instead I block SIGINT and SIGTERM with pthread_sigmask before creating the ServerThread, so every thread it spawns inherits the mask. The main thread then just calls sigwait. When a signal arrives, the ServerThread object goes out of scope; its destructor probably joins the server, but I need to confirm that it really shuts down and joins. After that I clear the event callback so nothing prints into a torn-down process, and return kExitOk. The trace callback stays installed, which should be harmless once the server has stopped.

Tests should cover: the no-rights exit code when run without root; an unknown --adapter giving kExitBadAddress; a missing ADAPTER giving kExitUsage; a valid --adapter being stored in the settings file; and, when run as root against a test interface, EVENT lines appearing on stdout and SIGTERM producing exit 0 promptly.